The main screen falls short in a few places. The code-entry pad has no way to ask for help. The sync progress bar shows no descriptive text. There is no display of when the last sync happened. The "Support" menu item only closes the menu. The "no cloud connection" warning does nothing when clicked. Users need these so they can follow sync and get help.

Today the view header holds the calc panel's prompt, code edit and pad keys, plus a bare `progress_` bar that shows its own percentage text. Nothing shows a label for what sync is doing or when it last completed, and the pad has no help affordance. I'm adding a `code_help_` button parented to `pnl_calc_` and positioned from `g.prompt`, so it follows the pad layout. I'm also adding `lbl_pb_` and `lbl_last_sync_`. These are fed in `render()` from the controller (`progress_label`, `last_sync_text`), and `lbl_pb_` is visible only when the progress bar is.

I hide the bar's built-in text rather than restyling it, so the label carries the wording. The controller needs `press_code_help` and `press_support`, plus the new state fields. `lbl_no_internet_` gets an event filter, so the view's `eventFilter` probably still needs a look to handle that click. The contacts label grows and is bottom-aligned so longer partner details fit. A test should check that the label's visibility follows `progress_visible` and that both buttons reach their controller slots.